When a measured value lands in a detail grid cell, there is no way to keep anything with it besides its text. Where figures are kept, each measured cell needs to carry some extra data. That data must stay only as long as the value stays the measured one. Typing over the cell drops it, even with the same text. So do deleting, clearing, or shrinking the grid. Undo and redo must bring a value and its data back together, so an undone edit restores the measured value along with what belonged to it.

Right now the grid model holds only text, in cells_, along with per-row and per-column use counts. The Recorder interface is told of each data cell's text just before it changes. It is called from Drop and from SetTextMatrix, and from SetTextMatrix only when the text actually differs. The undo log keys cells with its own local Key helper. It records just before and after text, and it drops changes whose text is unchanged. None of that leaves room for per-cell metadata. I want a tag, a shared pointer to a CellTag, kept beside the value.

Few cells will ever be tagged, so I keep tags in a separate unordered_map keyed by row and column packed into 64 bits. I don't widen every cell. A grid with no tags then pays one empty() check per write. I move the key packing into the model as CellKey, with KeyRow and KeyCol, so the undo log uses the same encoding and its private copy can go. SetTag refuses header cells, cells outside the grid, and empty cells. Setting the same tag again is a no-op that still returns true. Otherwise it tells the recorder with the current text, which is unchanged, so the log can read the old tag at that moment. Then it notifies the observer.

The awkward part is a write with identical text. It must still drop the tag, and it must still reach the recorder when a tag was present. I don't bump changes_ in that case, since no text changed. Drop, the path used by clears and shrinks that remove a cell, lets the tag go too, and ClearData empties the whole map. The undo log captures tagBefore in CellChanging and tagAfter in End. It keeps a change if either the text or the tag differs, and on apply it sets the tag after the text. Tests should cover re-measuring, typing over with different and with the same text, deletion, clearing, and shrinking. Each case should check that the original tag comes back on undo and that the map ends up empty. They should also check that SetTag rejects empty, header and out-of-range cells.